In the main order screen, the tables list is a plain list of names. It cannot show the tables laid out the way the room really is. Users want to see tables as icons on a map, and in a placement mode they want to drag each icon to where it belongs so the layout is kept. The code panel also lacks three things: a working "&Ekle" step that moves focus through code, name and quantity; a person button that assigns the current line to the person in the box; and a "Bul" button in the bill head that finds the customer from a card.

The main frame header declares RMasa as a QListWidget, the same as RGarson. The tables widget is therefore only a list, and nothing in the frame handles placing or moving tables. I will change RMasa to a TTableMap, forward-declared here so the header does not pull in the widget's definition. RGarson keeps its own QListWidget declaration. The code panel's "&Ekle", the person button and the bill head's "Bul" have no handlers in the frame. I am adding SBEkleClick, BtnKisiClick and BtnKartOkuClick. SBEkleClick probably hands the final step to OrderEntry::CodeEntryAppend once focus has stepped through code, name and quantity. The new OrderEntry::WriteLineField is what a typed code or quantity probably goes through to be stored and to update stock.

Dragging needs state that lives across mouse events. I will keep it in the frame: m_dragIndex (-1 means nothing is grabbed), m_dragging, and m_dragStart as a QPoint, which is why I include QPoint. tableMapMouse takes the QEvent, most likely from an event filter on the map's viewport. I chose a filter over subclass overrides so the frame can read the placement-mode state. mapContentsPoint turns a viewport point into a contents point, which matters once the map is scrolled. applyTilePlaces puts the icons back at their stored places.

There are edge cases to handle. A press should count as a drag only after some movement, so that a plain click still selects a table. A press outside placement mode must not move anything. Release must reset m_dragIndex to -1. Where the new places are stored still needs a look. Tests should check that a drag while scrolled lands at the contents point, that a click without movement still selects, and that the layout is the same after the frame rebuilds.